Setup files saved by older versions store the sound folder in the system's legacy code page. The program now works with UTF-8 paths. When such a setup is opened, a folder name with accented or other non-ASCII letters comes out as malformed text and the folder cannot be found. Folders from these older setups should open as the correct UTF-8 path. ASCII and UTF-8 folders should open unchanged. Where the legacy code page is the one the program itself uses, the stored bytes should be kept exactly as they are.

Today readSoundDirectory reads the length byte, copies the path bytes into setup.soundDirectory and terminates them, with no interpretation at all. A folder written by an older version in the legacy code page, such as "Musique été" stored as single 0xE9 bytes, therefore reaches the rest of the program as invalid UTF-8. The setup file has no marker saying which encoding a path is in. The version number would only help if a known version boundary existed, so I decide from the bytes themselves instead.

The test I am about to write sits in the setup-bytes tests. It round-trips a stored folder through composeSetupBytes and read, and uses a fake legacy code page. It needs to pin down five cases. An ASCII path comes back unchanged. A UTF-8 path comes back unchanged. A Windows-1252 path comes back as UTF-8. A truncated multibyte sequence such as a trailing 0xC3, or 0xE6 0xA5, is not valid UTF-8, so it is converted letter by letter as Windows-1252. Finally, when the fake says the legacy code page is the active one, the bytes stay exactly as stored. The fake also needs a reset in resetProgramState so its flag does not leak between tests.

The rule is simple. If the bytes are well-formed UTF-8 I leave them alone, which covers plain ASCII too. Otherwise I convert them from the legacy code page, and I replace the folder only if the conversion succeeds. Converting everything unconditionally would mangle paths already saved as UTF-8. A legacy path that happens to be valid UTF-8 is rare enough to accept. The converted text must still fit within PathCapacity. A conversion that fails or overflows keeps the stored bytes rather than cutting the path.